The sort-ordering code calls its SortSpec parameter and locals "spec", but the UI presents this setting as the "sort order" (SortOrderForm). Readers have to translate between two names for one concept. The parameters and locals that hold a sort order should be named consistently as an order, without changing any behaviour or the stored format.

In the header, EncodeSortSpec, CompareMailEntries and SortPrefix all take a `const SortSpec& spec`, and the comment on SortPrefix describes "the first level of `spec`". The implementations, the store helpers OrderOf, ResortMailList and ReadSortSpec, the tests and BaseIndexForm::Sort use `spec` the same way. I am renaming these to `order` to match SortOrderForm. The type SortSpec, the functions, kSortSpecAttribute and the encoded bytes keep their names, so callers and saved attributes are unaffected. Only the parameter and local names, plus the doc comment that refers to the parameter, need to change.

One clash comes up in the test helper Order. It already has a local vector called `order` holding sequence numbers. I am renaming its parameter to `sortOrder` and that vector to `sequence`, because a local declared in the function body with the parameter's name would be a redeclaration that does not compile. Because nothing behavioural changes, the existing tests should pass as they are. That covers the level-by-level ordering, the descending inversion in SortPrefix, and resort-versus-insertion agreement. No new test is needed.